When a download's bytes carry no signature, JudgeDownloadType spells out TGA and WBMP by hand as the picture formats that can be stored under their declared type. That list should come from the shared picture-type knowledge, so the download judgement agrees with the rest of the picture handling if the set of signatureless formats changes.

Today, in JudgeDownloadType, the fallback for bytes without a signature compares `named` against tess::kPictureTga and tess::kPictureWbmp. When it matches, the download is stored under the path suffix. Otherwise, if the address names nothing and the Content-Type maps through PictureTypeByMediaType to one of those two, the download is stored under PictureTypeExtension(typed). Both places encode the same fact, that these formats open with no signature. That fact belongs to the picture-type table, not to this function. I want one predicate in the tess picture types, say PictureTypeHasNoSignature, used in both conditions. Other code elsewhere is also moving onto tess picture-type helpers; IsPictureFile now uses PictureTypeByExtension.

The predicate must return false for kPictureUnknown. Otherwise the first branch would fire on every untyped download. A test should pin this down: a TGA or WBMP named by suffix is stored under the suffix; an unnamed download with a TGA media type gets the TGA extension; an unknown type with an unrelated Content-Type still falls through to the path suffix.